The report window tests build their report files by nesting a two-argument concatenation helper, so a v5.2 report turns into four nested calls, one inside the other. The fixtures are hard to read and easy to get wrong. It is not obvious in what order the tag line, header, run facts, data volume line and body appear. I want each test to write a report as a flat, ordered list of its parts, readable from left to right. The reports the tests produce must stay byte-for-byte the same, and so must their outcomes.

Right now the test file has a `Concat(Lines a, const Lines& b)` helper. It takes its first argument by value, appends the second, and returns the result. That is fine for two pieces. A versioned report is built from up to five pieces: the tag line such as `[v5.2]`, `kHeader`, `kRunFacts`, the data volume line `12,50 MB`, and `kBody`. So the v5.2 case reads `Concat(Concat(Concat({L"[v5.2]"}, kHeader), kRunFacts), Concat({L"12,50 MB"}, kBody))`. To see the order of the parts you have to unwind the nesting in your head. That pattern shows up in the layout table, in the exclude-button test and in the window-class test, and the simple `Concat(kHeader, kBody)` form is all over the rest of the file.

The nesting is not a bug in itself. It comes from the helper taking exactly two arguments. The real problem is that the order of lines is the whole point of these fixtures: the parser tells the layouts apart by what comes first. The helper's signature hides that order behind the call structure.

I'll replace it with one helper that takes a `std::initializer_list<Lines>` and appends each part in order into a fresh `Lines`. I considered a variadic template, but the initializer list is simpler and needs no template machinery. It also keeps brace literals like `{L"[v5.2]"}` and `{L"12,50 MB"}` working as elements. With a template they would not deduce. I'll name the helper for what it produces, the lines of one report file, not for the operation. I'll also give it a one-line comment, so it sits naturally beside `ReportBytes`. Keeping the old `Concat` for the two-part calls would leave two ways to say the same thing. So every call site moves over, including the simple header-plus-body ones.

Edge cases to watch. Inline bodies such as the context menu tests' `{present, L"01.12.2026 10:00", ...}` become a nested brace list inside the outer list. Each inner brace has to deduce to `Lines` and not split into separate elements, and since the element type is fixed as `Lines`, it should. A two-line part like `{L"---", ...}` is still a `Lines` with several entries. The one-string parts `{L"[v5.1]"}` become a one-element `Lines`. The order inside the list must match the old nesting exactly: tag, header, run facts, optional volume, body. `ALongFolderIsShortenedInTheMiddleOnTheTotalsPageOnly` passes a modified copy `header`, not `kHeader`, and that must be kept.

The helper is local to this test file. `ReportBytes`, `WriteReport` and `ShowReport` keep their signatures, since they still receive a plain `Lines`. Nothing outside the file should need touching, though I'll search for other uses of `Concat` in case another test file includes the same helper.

No new test is needed. The existing assertions are the check that nothing moved. These include the expected texts per layout, the sorted file list, the `FindWindowW` lookup by class and title, and the saved copy in `SaveCopiesTheReportAndTellsTheOutcome`, which compares against `ReportBytes` of the same lines. If a versioned call site in the layout table were reordered by mistake, those layout cases would fail on duration, end time or job name.